The record type that holds one page of the list file is moving away from subscript access: callers will no longer assign to or read an item through square brackets, and reading an item's text no longer hands back an owning string. The text-output tests still fill and inspect pages the old way, so they stop building. Please bring them onto the record's accessor interface and keep every expectation and every produced byte exactly as it is now. While touching the file, apply the project's formatting to its class access labels and over-long lines.

The text-output fixture builds its sample page in familyOnePage by assigning through the subscript operator: the view marker, the process number, an empty string for every item from 10 up to kItemCount, and then the father, mother, date, two children and the remark of family 1. Other tests do the same. TakesFamiliesFromTheBufferAndTextsFromTheFields adds to the page. DuplicatesAreMarkedInTheWorkFileOnly tags pages with "aktu". CloseWithoutSavingWritesTheBufferToTheRescueFile sets the page text and the process number on the expected record. All of that depends on PageRecord handing out a mutable optional item through operator[], and that is the interface being retired.

The record-writer, delete-move and bulk tests are being moved over in the same way. Assignments become set calls. Absent items are made with reset rather than by assigning nullopt. Presence is asked with has, and text reads the value. I follow the same pattern here so that every suite speaks one interface, and I don't keep a local subscript shim in this file. The point of the change is that nothing outside the record reaches into its item storage directly.

I have to keep one distinction intact. The loop over items 10 to kItemCount sets each one to an empty string, and that has to mean "present but empty", not "absent". The writer emits "" for present items and nothing between commas for absent ones, as the empty-page writer test spells out. So I use set with an empty string there, never reset. The expected bytes in the zzz.txt and rescue-file checks depend on that.

text probably returns a non-owning view now. The other suites wrap it in std::string before concatenating or use emplace_back, and that suggests it does. In the duplicates test, tags.push_back(r.text(ListTag)) into a vector of strings would then fail to convert implicitly, so I switch it to emplace_back, which constructs the string explicitly. The EXPECT_EQ comparisons of text against string literals, such as the father of family 1 and the page text, should still compile because a view compares with a const char pointer. I'll confirm that once it builds. recordBytes(form.CurrentRecord) is unchanged.

The formatting part is mechanical. It indents the protected label, breaks the long EXPECT_EQ calls on Text5 and on the shown dialog text, and wraps the rfind prefix check. One spot needs care: the tail string is built from "Schlu\xDF" and "bemerkung..." as two adjacent literals. They have to stay two literals, because joining them would let the hex escape swallow the following "b". The formatter may put them on separate lines, and that is fine, since concatenation still happens at compile time.

For the tests, nothing new needs pinning. The existing assertions already cover what matters. They check the exact labelled lines and separators in zzz.txt, the file name the sibling program reports in Text5, the rename error messages, the duplicate tags read back through RecordReader, and that the rescue file equals the current record's bytes. If every one of them passes unchanged after the migration, then set, text and emptiness behave as the subscript did. The duplicate case is especially telling because it round-trips tags through the reader into strings.